When a load unit is secured by top-over lashing to the vehicle's lashing points, the report does not look at which pairs of opposite points actually stand beside the unit. Units saved without pairs, or units moved since their pairs were chosen, end up with no pairs or the wrong ones. The report then says the unit has no pairs, or counts lashings against points that are not beside it. Each such unit, on truck and trailer alike, should be lashed to the vehicle's own opposite pairs within its length where it stands now.

Today a unit's pairs in m_ZPPtrTupel are whatever it brought along. That can be nothing, if it was saved without pairs, or a stale pair that owns copies of its points, as in the test setup with m_nBesitz 1. The report's calculation marks among those pairs the ones it lashes to. So a unit standing next to perfectly good lashing points can still be reported as having none, and the companion report test checks that no unit is left without pairs.

I give the report a step, SammleZurrpunktPaare, that rebuilds the pairs from the vehicle. It only applies to top-over lashing (m_nVerfahren 0) where the lashing source is the lashing points (m_nQuerQuelle 0). For direct lashing, for top-over to the rails, or when the unit, vehicle or wizard parameters are missing, it returns -1 and leaves the unit's pairs alone. When it does apply, it recomputes the unit's dimensions and shifts the start by the vehicle's edge distance with AddRandabstand, the same way the pairs' positions are measured. It then clears the old pairs and lets the vehicle collect the pairs between x and x + L. I reuse CFahrzeug::CollectZurrpunktPaare rather than writing a second matcher in the report. That keeps the pairing rules in one place, though I still need to check that its bounds are inclusive and that it skips front points.

The pairs must refer to the vehicle's points, not own copies. Otherwise clearing or rebuilding them would duplicate or free points that the vehicle still holds. The test therefore expects m_nBesitz 0 on every collected pair, and ClearZPPtrTupel has to release the stale owning pair properly.

The test cases set the layout deliberately. The vehicle has opposite points at 0.8, 1.5, 2.0, 3.0 and 4.5 m from the front. A right point stands alone at 1.7 m and a left one at 1.8 m, so points at nearly the same position must not be paired across. Front points (kVonVorn | kVorn) sit at 1.2 m, inside the unit's span, and must not count. The unit is 1.2 m long from 1.0 m. At its own place it should find two pairs, at 1.5 and 2.0. Moved 2 m back it finds one, at 3.0. Moved 3.6 m back it stands from 4.6 m, past the last pair at 4.5, and finds none. Two more cases, top-over to the rails and direct lashing, must return -1 and keep the old pair, still pointing at its original point.

For every collected pair, the test pins down that it is complete, that the first point is on the right and the second carries kLinks, that both share the same x, and that x lies within the unit's span after the edge distance. It then runs the calculation and checks that the number of pairs marked active (m_nAktiv) equals the smaller of the pairs found and the lashings needed, m_nZurrmittel. That makes the collection feed into the marking step and not just fill a list. The count needs std::count_if and std::min, so I include algorithm.

Outside this file, the report for truck and trailer has to call the new step before calculating each unit, and its test checks that each unit finds exactly one pair at 1.5 m. Where there are fewer pairs than lashings needed, the report text should say how many there are. I still need to look at where exactly the whole-document report invokes the per-unit calculation.